The card-flight code in CGameWnd works out where each seat sits on screen through a window-level SeatPlace helper. The rest of the seat geometry, such as card spacing, already lives on the m_fields state. Having seat positions sit apart from the rest of the layout makes it easy for the two to drift apart, and it keeps the window class bigger than it needs to be. I want the single-card, swap and tribute flights to get seat positions from the same place as the other layout data. The animations must look exactly as they do now.

Right now FlyCards, SwapFlyCards and IntributeFlyCard convert a seat index to a CSpritePos by calling SeatPlace, which belongs to CGameWnd. This only happens on the fallback path, where the flight is not handed off to m_tableCards. IntributeFlyCard already asks m_fields for CardInterval, and FlyCards and SwapFlyCards write bResortPending while IntributeFlyCard writes the transfer counters on m_fields. So the layout and flight bookkeeping are mostly in m_fields, and the seat position is the one odd piece still on the window.

I want to call m_fields.SeatPlace at these sites. I could keep a thin forwarding SeatPlace on CGameWnd so the callers stay as they are, but that leaves two ways to get the same answer, which is the drift I'm trying to remove. Calling the fields object directly makes it clear where the number comes from. Each call gets the same seat argument as before, and the FlyFace arguments stay the same (kFlightRest, then endEvent, or -1 for the first card of a swap). The behaviour should be the same as long as the implementation moved to m_fields computes the same positions. I still need to check that it reads the same table size and seat rotation that the window version used. If the window-side SeatPlace relied on something m_fields doesn't have, such as the client rect, that state has to be available there too.

Other callers of the old window SeatPlace have to be updated or left working on purpose. I need to search for them. A useful test checks, for each seat and a few window sizes, that m_fields.SeatPlace returns the same coordinates the old helper did. That matters most for the swap path, where both directions are used.